While a program's frames are written to a line, every write waits its pause, and the control socket answers nobody else until the command finishes. Write commands (run, setpoint, program, programstart) should still answer once, when their exchange ends, but the socket must keep serving other clients meanwhile.

Today the line scheduler offers only Exchange. It queues the job for the line's thread and blocks the caller until the job is done, then rethrows any failure. When the line's thread is not running, or the caller already is that thread, the job runs at once instead. The recorder's write handlers go through Exchange from the control server's handler, so a slow program holds the socket's event loop. I want an ExchangeLater that returns at once and reports the end through a callback taking the job's exception_ptr. In the queued case the callback runs on the line's thread, and in the run-at-once case it runs on the caller's.

The Job struct gets an owned function and an ended callback. RunJobs recognises such a job because run points at owned. It deletes the job itself and skips the done/notify path. A job already queued still runs when the line stops. The control server has to guard against being gone when a late reply arrives, and the recorder's commands become deferred handlers.

Tests should pin down three things. The ended callback runs off the caller's thread and carries the thrown message. When the thread is not running, it runs synchronously. The socket answers other requests while a slow program is being written.